The environment settings window lacks several controls that people rely on. There is no way to choose the fonts for the received/sent QSL list and for the memo and mail text, no way to set the alternate row colour, and no Help button. The row label beside the portable-call field always reads "Call/" instead of showing the user's own callsign. The oldest-date field and the numeric boxes accept stray keys. Expert mode should grey out the settings that only the beginner card uses. Font settings should be written only when the user actually changes them.

Right now TSetQSL builds its form with a plain "Call/" string as the label of the Potbl row. The common strip at the bottom holds only MesCheck and SpinFnt. ShoGoEd has a "99/99/99" input mask but no other key handling. The spin boxes take whatever their line edits allow. The model already has listFontName/Size, memoFontName/Size and lineColor, but nothing in this dialog edits them. On its save side, EnvironmentSettings writes the font keys whenever a name is non-empty, so a font read at startup gets written back even if the user never touched it.

I add FontD1, FontD2, LineColorButton and a Help button to the common strip. Each font handler starts from the model's font, falling back to "ＭＳ ゴシック" at size 10. If Shift is held, it jumps straight to "ＭＳ ゴシック" at 14. Otherwise it opens QFontDialog and returns quietly if the user cancels. I read Shift through QApplication::keyboardModifiers at click time instead of putting that check inside the handlers. That way the handlers take a plain bool and a test can drive them directly. After a font change I set listFontChanged or memoFontChanged on the model, which I give those two flags. I then make the save code write the font keys only when the flag is set, and I emit a looksChanged signal so the windows that show these values can reload them. done() clears both flags, so each opening of the window starts clean. I still need to check that Save runs before done() on the save path, or the flags would be gone before the write.

The colour is stored in BGR order: red in the low byte, blue in bits 16–23. Negative values are system colours, and 0x80000005 is the system window colour, which is also the model's default. shownColour maps a negative value to the palette's Base colour for the picker. Shift resets the stored value to the system colour. Choosing pure black also stores the system colour rather than 0, probably because zero would read as "unset" elsewhere. That mapping is an edge case worth a test. Help opens kankyo.html under the model's serverBase(), which I add so that the BetuURL choice and URL2 select the right host, with a trailing slash guaranteed.

showEvent refreshes the parts that depend on state outside the controls. It sets tooltips naming the current fonts, or "（標準）" when no font is set. It sets SpinFnt from MsgFontSize, using 12 when that is 4 or less. It enables fJpgSize unless expert mode is on. It relabels the Potbl row from Option/Calls, trimmed and upper-cased, falling back to "Call" when the callsign is shorter than four characters. To have a label to relabel, I keep it as a member, PotblLabel. The font handlers call showEvent(nullptr) to refresh the tooltips, so the base-class call is guarded on a non-null event. setExpertMode stores the flag and disables UtcCheck, OpName, RigSele, Potbl and fJpgSize.

For input, an event filter on ShoGoEd swallows Backspace, Delete and any printable non-digit. Digits then overtype, and the mask carries the caret over the slashes. The line edits inside SendMax and GosaMin get the Digits key filter. done() also raises SendMax to at least 3 before closing.

Tests should cover:
- Shift defaults on each font and colour button.
- The BGR packing, and black being stored as the system colour.
- The font keys staying unwritten until a change.
- The filter rejecting Backspace, Delete and letters while passing digits.
- The label for short and long callsigns.
- The SendMax clamp in done().
- Which widgets expert mode disables.